Very long documents break the reader: scroll positions, page numbers and word boxes are held in 32-bit ints, so text laid out beyond about 2^31 pixels overflows. Page labels, the status text, printing of far pages and hit boxes go wrong. Long texts should scroll, paginate and print correctly.

In the page-painting header, PageScene keeps scrollPos as an int, and PaintPrintedPage takes the page number as an int. StripGeometry does the same: ForPrintedPage computes page * kPageHeight in int arithmetic. WordBoxOf adds the paragraph top, the scroll offset and a line product, and all of these are ints. CurrentPage, PageCount and the label helpers are int too. Once the document's height passes 2^31 these sums wrap. I am widening the layout-y quantities to std::int64_t all the way through: scene.scrollPos, the page parameter, StripGeometry::scrollPos, WordBox, and the page-count and label functions. Clamping would be the other route, but it would lose real positions, so I am not taking it.

Window-space values other than word boxes really are small, so those stay int. PageBreakY narrows after the modulo. Edges casts to QRect, and that is only sound because the boxes it draws lie within the window. The line product in WordBoxOf has to be widened before the multiplication. The header needs <cstdint>. A test should print a page far beyond 2^31 pixels and check its label and content.